The flat speed button and the flat panel each keep their own copy of the same look properties: Activate, Flat, ShowBorder, BorderColor and the Version stub. They also each carry their own "repaint only if the value changed" helper. The copies can drift apart, and every further flat control would need a third copy. I want these shared properties defined once and reused by both controls. Their public names, defaults and behaviour must stay exactly as they are. In particular, a border colour change repaints only a flat control, and a setter repaints nothing when the value is unchanged.

Today TFlatSpeedButton holds activate_, flat_, showBorder_ and borderColor_ as private fields. Its constructor initialises borderColor_ to colors::clBtnShadow, and it has a private assign template that writes a field and calls update() only when the value differs. setActivate, setFlat and setShowBorder go through assign. setBorderColor is written out by hand because it repaints only when flat_ is set. TFlatPanel has the same four fields, the same assign template and the same hand-written setBorderColor. The drawing code in both reads the fields directly: drawFrame, contentLayout, paintEvent, and the enter, leave and enabled-change handlers in the button, and setHover and paintEvent in the panel.

The cause is plain duplication. The two widgets share a visual vocabulary but not its code. Version() returning "1.26" with a no-op setter is the kind of thing that will drift if it lives in several places.

I will pull these four properties, their accessors, the Version stub and the assign helper into a small mixin class in its own header. Each widget then inherits it alongside QWidget, with QWidget kept as the first base. A plain helper struct held as a member would also remove the duplicate fields. But callers use the properties as members of the widget, as in button->setFlat(false), and inheritance keeps that surface unchanged without forwarding functions. A common QWidget subclass would be the other option. I am wary of it because the two controls differ a lot in event handling, and an intermediate widget base would invite more shared behaviour than is really shared. The mixin cannot call update() on itself, so it holds a reference to its owning widget, handed in as static_cast<QWidget &>(*this) from each widget's constructor. QWidget is the earlier base, so it is already constructed when the mixin stores the reference, and the reference is only used later from setters.

Keeping assign protected in the mixin has a side benefit. The widgets' other setters, such as setGroupIndex, setLayout, setSpacing, setCaption, setTransparent, setColor, setMargin and the panel's setCaption and setColor, keep calling assign unchanged. It now repaints through the owner reference, which is the same widget. Inside the widgets, every read of flat_, activate_, showBorder_ and borderColor_ becomes a call to Flat(), Activate(), ShowBorder() and BorderColor(). That touches drawFrame's frame choices, the inset passed to layoutButtonContent, the exclusive-state dither check, the hover handlers, and the panel's setHover and frame painting. The button header loses the old accessors, fields and assign declaration and includes the new header.

setBorderColor in the mixin has to keep the old rule. When the colour is unchanged it does nothing. Otherwise it stores the colour and repaints only if Flat() is true, so it cannot simply reuse assign. The mixin constructor also has to give borderColor_ its old default of clBtnShadow, because the widgets no longer initialise it. I need to check both out-of-line definitions carefully. The other defaults, activate, flat and showBorder all true, match what both widgets had before.

A test should pin down four things. Both widgets start with Activate, Flat and ShowBorder true and BorderColor equal to clBtnShadow. Setting a property to its current value does not schedule a repaint. Changing the border colour on a non-flat control updates the value but does not repaint. Version still returns "1.26". A hover test on the button is also worth keeping: it should see the raised frame only when both Flat and Activate are set, so the renamed reads are checked end to end.